The IBT reading code that the C API wrapper relies on now lives under the name `ibt`: namespace `ibt` and headers under `ibt/`. It no longer uses `telemetry`. The wrapper still refers to everything through `telemetry::`, so it no longer matches the library it wraps. The wrapper should use the library under its new name throughout. That covers opening a recording, session text and metadata, laps, and channel reads. The behaviour seen by C callers must stay exactly as it is, so this is a name change only and changes nothing in what the API returns.

The Recording implementation in `ibt_capi` names every library piece through `telemetry::`. This starts with the `Failure` and `Result` using-declarations and the `layout` alias for `ibt_channel_header`. It continues through `VarHeader` and `decode_ibt_text` in the header helpers, and `BufferedReader`, `ibt_header`, `read_ibt_headers`, `RecordStart` and `read_channel_headers` in `open()`. It also covers `read_session_text` and `parse_session_meta`, and `resolve_channel`, `ChannelRead`, `detect_lap_spans`, `LapSpan` and `span_is_valid` in `laps()`. Finally it covers `RecordStream` in `read_channels` and `Error` and `invalid_input` in the local `invalid` helper. Since the library is now declared in namespace `ibt`, each of these references needs the new qualifier.

I considered adding `namespace telemetry = ibt;` somewhere and leaving the references alone. The library's own headers and the other tools are moving fully to `ibt::`, as the session-scan runner and the lap-spans header do. An alias would leave this wrapper as the one place still speaking the old name. It would also hide which names really come from the library. So I rename every reference outright and keep nothing that points back to `telemetry`.

The wrapper's header needs the same treatment, or the implementation will not compile against it. Its includes change to `ibt/ibt_file.h`, `ibt/lap_spans.h`, `ibt/result.h` and `ibt/session_info.h`. The `LapInfo::span` member, the `open_path`/`open_bytes` return types, `file()`, `session_text`, `session_meta`, `laps`, `read_channels`, `open` and the private optionals all switch to `ibt::` types. The wrapper's own namespace stays `ibt_capi`. It does not clash with `ibt`, because `ibt_capi` is a distinct namespace name. The only layout changes are that the `read_ibt_headers` call and the `read_channels` declaration re-wrap once the qualifier is shorter.

Nothing in the logic changes. `open()` still reads the first 12 bytes for version and tick rate at the `ibt_header` offsets. It then reopens the source and reads headers with `RecordStart::DataOffsetOrAfterSessionText`. `laps()` still runs `detect_lap_spans` twice. The session pass reads SessionTime as declared double and closes the running lap. The extraction pass reads the raw eight bytes and does not close it. A lap is still marked extractable only when the first valid extraction span with the same lap number has the same start and end records. `session_text()` still moves the text out of the file once and caches it. I want to be careful not to touch any of these while renaming.

The wider project probably still has leftovers: the session-scan runner still includes `telemetry/float_text.h` and `telemetry/output_file.h` while calling `ibt::short_f32_text` and `ibt::OutputFile`. Whether those headers declare into `ibt` needs a look. The build files for the C API may also need to link against the renamed library target, which I still have to check. Within this wrapper I grep afterwards to confirm no `telemetry` spelling remains in either the header or the implementation.

For tests, the point is that C callers see no difference. The existing C API tests should keep passing with unchanged expectations. They should open by path and by bytes and report version, tick rate and record count. They should return session text and metadata, list laps with the same `valid` and `extractable` flags, and copy channel values. Invalid destinations must still be rejected as InvalidInput. A clean compile of the wrapper against only the `ibt/` headers also matters, because it is what proves the rename is complete.